The "import pattern" action does not react when the user edits the space group number. If the user clears the space group or sets it to 0, the action stays enabled, and setting a valid number later does not re-enable it. Only a job with a space group can be fitted, so the action's sensitivity should follow that entry live, just as it already follows the cell parameter entries.

In follow_import_conditions, update_import_sensitivity_after is connected, after the default handler and swapped so it receives the action, to the "activate" signal of action_set_sg, action_file_close and action_file_new. It is also connected to the "changed" signal of the twelve cell entries, which are the a0..gamma0 set and the a..gamma set. The entry_sg_number entry is not in that list. Typing into it therefore never reruns the sensitivity check, and the action keeps whatever state it had from the last trigger. The simplest fix is to add entry_sg_number to the same loop so it shares the connection flags. A separate handler is not needed. I am assuming the update function already treats a space group of 0 as missing. That still needs a look, and if it does not, the check has to learn that as well.

The test should open a job, set entry_sg_number to "0" and expect the action to be insensitive. It should then type "176" and expect it to be sensitive again before going on with the import.